Several fuzz harnesses each carry their own copy of the loop that places named source files into the in-memory file system, and the copies have drifted: this music one still accepts names containing ':', while another harness rejects them. One consistent, shared behaviour across all the harnesses is wanted.

This harness works from the names in the first field of the lines of music.txt, skipping lines whose first field starts with '='. For each name it builds a path under /fuzz/src and stops once the input parts run out. It passes over a name that contains '/' or '\', is "." or "..", or already exists. Otherwise it puts the next part there. The pictures harness has the same loop. The audio/video harness also rejects ':' and threads its running index through two lists. I would rather have one shared routine in the common fuzzer code than three copies. It must return the next unused part index so the chained harness keeps working. Here the return value can be dropped, starting from part 1.

The one behaviour change is that names containing ':' are now passed over here. That makes it match the stricter copy, and I accept it. A test should pin down several things: names with separators, ':', ".", ".." and duplicates are skipped without using a part; filling stops when the parts run out; the returned index is one past the last part used.